If the robot is stopped after it begins a new series of transaction numbers but before it makes that series' transaction files, the next start goes wrong. It checks the new series' rows against files that belong to an older series. Rows that never reached any file can then be taken as written, or given another transaction's answer. The open rows of the series whose files are actually on disk are not settled at all. Old files can also be deleted before the database holds what was read from them. Every open transaction should be settled against the files it was really written to.

Today `settlePrevious` fetches the rows of `tOrderHistory` whose session equals `previous` and whose status is NULL. It skips rows still queued and rows whose terminal file is not a `.tri`. It reads which lines each import file holds and which answers its result file holds. It then puts answered rows into the history and carries the rest into the new files under `previous`. The whole approach assumes the files on disk belong to `previous`. The robot stores only one number, the session, and describes it as the series of the files last made.

That assumption fails when a preparation begins a series, carries rows into it and then stops before it truncates and recreates the files. The next start treats that unfinished series as `previous`. None of its rows are in any file, but the files hold the lines of the series before it. Transaction numbers start again from the same setting in every series, so a carried row's number can match a line from another series. That row would then be counted as written, or given an answer that belongs to someone else. The rows of the series that really owns the files stay open, because the query never asks for them.

So I keep two numbers apart: `Session`, the last series begun, and `FilesSession`, the series the files on disk belong to. The second number goes in a new `files_session` column in the robot state. The settlement fetches open rows of both `previous` and `onDisk`, and each row carries its own series. Only rows of the on-disk series are checked against files and answers. Rows of any other series are treated as never written, so they are carried, with a log line saying they were not written to a file. History results and carry-overs use the row's own series rather than `previous`. The still-queued exclusion applies only to rows of `previous`, since the queue holds that series' numbers. I could instead delay storing the new series until its files exist. But carried rows are written under the new series before the files are made, so that would not close the gap.

Some edge cases need care. When `previous` equals `onDisk`, the OR condition just matches one series, and the behaviour stays as before. On a database with no stored files series the value reads as 0, and that probably matches no rows. Only on-disk `.tri` files go into the `written` map, so the answer reading and the unanswered count no longer look at files of other series.

Other code has to change with this. The preparation records the new series as soon as it begins, through a `seriesStarted` signal, instead of after the call returns in `Robot`. It records `filesMade` once the files are truncated. Before it deletes the old files, and again before any line goes into the new ones, it flushes the QuikData write queue. If that flush fails, it logs that transactions the terminal never answered might be sent again. `FilesSession` is set from the stored run state, and `ReadRunState` and `RunStateCreated` handle the new column.

A test should cover a start that ends between carrying rows and making the files. On the next start, rows of the unfinished series must be carried even when their numbers appear in the old `.tri` files, and must never pick up answers from those files. Rows of the on-disk series must still be settled from their own result files and recorded under their own series. A start with matching series should settle exactly as it does today.